When someone adds a non-application folder together with an application that is already listed, the message should name the folder and explain what counts as an application bundle. It should also say that the other selected applications are already in Vexilo, so the user knows why nothing new appears.

The data-driven test already covers a non-application folder added next to a new bundle. In that case Delta joins the list and the short "Notes is not an application. Only application bundles can be added" text is expected. It does not cover the mixed case where the only valid selection, Beta.app, is already in the catalogue. Then `Catalogue::add` probably ends with nothing new to add but a non-empty `rejected` list. The user needs both facts: why Notes was refused, spelled out as a folder whose name ends in .app and that holds a Contents/Info.plist, and that the rest are already present. I expect the message-building code to need this branch, and I still need to look at it.

The new row should pin that the list stays Alpha, Beta, Gamma, the selection stays on Alpha, and the full combined sentence is shown. Separately, a rejected path with an empty file name, such as a root path, should fall back to the raw path so the message never names an empty item.